Reads today go out in strict lockstep: one DATA block, then a wait for its ACK, then the next block. Over links with real latency this caps throughput at a block per round trip, and clients that ask for the RFC 7440 windowsize option get no benefit. The server should accept that option for reads: send a whole window of blocks at once, move on when the client acknowledges any block in the window, and resend the window on a time-out. If memory for the windows is short, it should fall back to the usual window of 1 rather than fail.

The read transfer now waits for its expected ACK through a routine that returns 1, 0, -1 or 2 and is hard-wired to lockstep. Its receive loop already sorts datagrams into ACK, ERROR, time-out and eviction, so rather than write a second loop for windowed reads I want to expose that classification. next_ack_packet hands back any ACK's block number with named results (ACK_TAKEN, ACK_NONE, ACK_FAILED, ACK_ERROR). waiting_ack_packet does the same without blocking, so the sender can drain ACKs that arrived mid-window before sending more. read_failed gives both paths one way to end a read with an ERROR instead of a short file that looks complete.

The windowed sender belongs in its own file. prepare_window_read runs before the OACK so that a failed allocation can still shrink the offered window to 1. It sizes batches by payload bytes and a datagram cap, so a client asking for a huge window or block size cannot make memory grow without bound. release_window_read joins the worker's cleanup. Netascii needs its recent-block table widened to the window size, so resending from any block in a window can still seek back without retranslating from the start. window_socket_bytes is declared here because the socket buffer has to hold a window, capped at a fixed ceiling. That means size_t, hence the added cstddef.

Tests should pin down a number of things. An ACK of a middle block restarts the window right after it. A time-out resends the window. ERROR aborts the read. Block numbers wrap unless large files are enabled. The allocation-failure path offers a window of 1. Netascii resends match the first transmission.